Reading a large playlist spends too much time in the per-entry hot path on the reading thread. Every parsed entry is appended field by field into the staging buffer. When a block is handed over, each staged entry is then copied again, one by one, into the shared entries under the mutex. That mutex is the one the check pool waits on. Loading big M3U/PLS files should be noticeably faster and hold the lock for less time, with the stored entries exactly the same as before: same text, sizes, flags, form and duration, in the same order.

Today the sink's Entry appends the title and then the path to stageText_, and pushes a Staged record (title size, path size, pathCut, form, duration) onto a QList. At the end of a block, under mutex_, a loop rebuilds a QByteArrayView for each title and path out of stageText_ and calls entries_.Append per entry. Append picks a chunk, writes a record and appends the title and path separately. So every entry's bytes are copied twice, field by field, and the second copy happens while the pool may be blocked on the lock.

I want the hand-over to copy whole runs at once. The builder already lays entries out contiguously inside a chunk, and stageText_ holds the same sequence of title-then-path bytes. So I am adding an AppendRun on PlaylistEntriesBuilder that takes the staged text plus a span of Staged. It writes records for as many consecutive entries as fit in the current chunk's capacity, then appends that slice of text with one copy. For that the builder has to own the Staged struct, and I am factoring Append into ChunkFor and AddRecord so both paths share the chunk and record logic. The sink's private struct then becomes an alias, and staged_ becomes a std::vector so it converts to std::span directly. In Entry I resize stageText_ once and memcpy title and path. The memcpy is guarded on emptiness because an empty view's data may be null.

Edge cases follow from the capacity rule. The first entry of each run goes through ChunkFor, so an entry larger than kChunkBytes still gets its own oversized chunk. Later entries join the run only if offset plus their bytes is at most capacity, which is the same fit test Append applies. Empty titles or paths contribute zero bytes, and a run may end up copying nothing. The record's start must combine the chunk index shifted by kTextShift with the offset inside the chunk, exactly as Append computed it.

A test should append the same entries once through Append and once through AppendRun, and compare the results. Each entry's path, form, flags and duration must match, and so must the chunk boundaries. The input should include empty fields, an oversized entry and a run that crosses a chunk boundary.